Running the demo under AddressSanitizer ends with leak reports that are noise. Some come from allocations held by the OpenGL driver: the driver is unloaded at exit before the leak check runs, so they show up against an unknown module. Others come from objects the program deliberately keeps for its whole life. We want a clean leak check, so that a report stays meaningful when a real leak turns up.

Today PlatformCreateGLContext creates the SDL GL context and makes it current. Nothing stops the dynamically loaded driver libraries from being unloaded during process teardown. Under the leak checker, memory held by those libraries' globals then has no live root and no symbolised frames. Suppression files are an option, but they hide whole stacks and depend on the driver's internals. I would rather keep the driver mapped, so its globals still count as roots. Right after the context exists, the driver objects are loaded. I walk the loaded objects with dl_iterate_phdr and re-dlopen any name containing "_dri.so", "libgallium" or "libLLVM" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD stops anything new from being loaded, and NODELETE pins what is already there. I compile this only when __SANITIZE_ADDRESS__ is defined, and normal builds get an empty PinGLDriver. Those name patterns are a guess about Mesa builds, so other drivers may still need a look.

The program's own intentional keep-alives need the same treatment. The DeviceFactory and GraphicsDevice currently live in locals inside RunDemo. I move them to globals, Factory and Device, declared in the header. The loaded Image pointers go into a fixed array so they stay reachable. A test is an ASan run of the demo that exits with no leak reports.